Loading a large mesh model file is slower than it needs to be. The reader first walks the whole text to find the long flat number arrays (coordinates, connectivity, labels), and only afterwards reads them, on up to two threads. For a file of many megabytes, that first walk is also the point where every page of the mapped file is touched, so the second thread sits idle through it. I want the reading of the arrays to overlap with that walk. The results must not change: values, element offsets and the fallback for an array that turns out not to be numbers.

Today `CutNumberArrays` calls `FindCandidates(text, nullptr, consumed)`. That walk jumps over every bracketed array that looks like a candidate and marks it `packed = true` until it is read. Then `ScanCandidates` sorts the candidates by size, largest first, and hands them out through an atomic counter. A helper thread joins in once the candidates hold at least `kParallelMinBytes` (16 MB) of text, there is more than one candidate, and the hardware has more than one thread. If any candidate fails, the survivors are kept and a second, careful walk runs with `scanned` set. The walk itself is serial, and nothing is read until it ends. For a mapped file this walk reads every page, so a whole pass over the file's pages is spent on one core.

I want a reader object that exists during the walk. The walk calls `Found(open, close)` for each candidate in place of marking it packed. If the text is at least 16 MB and more than one hardware thread is available, the constructor starts a helper thread. The helper waits on a condition variable and each time takes the largest candidate that is waiting. When the walk finishes, `Finish()` sets a done flag and wakes the waiters. The walking thread then reads whatever is left, the helper is joined, any exception the helper caught is rethrown, and the candidates come back in text order. The test changes from total candidate bytes to text size, because the total is not known until the walk ends. Taking the largest waiting candidate, rather than pre-sorting, is the closest thing to the old largest-first order that works while candidates are still arriving.

Storage matters here. The helper writes into a `Candidate` while the walk keeps appending new ones, so a vector that reallocates would invalidate the helper's pointer. A `std::deque` does not move existing elements on `push_back`. Until the helper is joined, all access to `found_` and `waiting_` happens under the mutex, and the scan itself runs outside the lock on an element nobody else touches. `failure_` is read only after the join. The destructor stops the helper too. If the walk throws, the helper must be woken and joined before `std::thread` is destroyed, otherwise the program terminates. Without a helper, `Finish` simply reads everything on the calling thread.

In `FindCandidates` the reader branch now forwards the candidate and `continue`s past `close`. The returned vector is then empty in that mode, and the candidates come from `Finish()`. The careful second walk passes `nullptr` as the reader and keeps its old behaviour. `<atomic>` is no longer needed; `<mutex>`, `<condition_variable>` and `<deque>` are.

The overlap only helps if the walk really is where pages get faulted in. The mapping code probably uses `MAP_POPULATE`, which pre-faults everything at `mmap` time, so that flag should be dropped and the file's pages faulted lazily during the walk. That comment needs updating.

A test should build a text over 16 MB with several big integer arrays. It should include a mixed array ending in a string, which forces the careful second walk, and a real array starting with `0.5`. It then checks that values, kinds and `ElementOffset` of a later array all come out right, so that arrays read concurrently keep their places and survive the re-walk.